The test fault-injection layer can cap how many bytes each send passes on, but tests have no way to see how long each send call was. Cure and upload tests need to check how the client splits its outgoing data into sends. Without that, chunking and streaming behaviour cannot be checked.

Today the wrapped send only clamps `length` to `send_cap` when a cap is set, then forwards to `__real_send`. Nothing is kept about the calls. Per-thread state already lives in the anonymous namespace (the `live` set, `send_cap`), and `reset()` clears it between tests. I want a second opt-in switch, `record_sends()`, and a read-only accessor, `send_sizes()`. Recording starts only when asked, so other tests pay nothing. The requested length is recorded before the cap shrinks it, because the question is what the client asked to send, not what the fault let through. The vector is heap-allocated and thread_local like `live`, probably so it does not allocate inside the malloc wrapper before any test asks for it.

The accessor creates the vector lazily, so reading it before any recording is safe and gives an empty list. `reset()` stops recording and clears the list. The header needs `<vector>` and the declarations. A test should show that sizes are recorded only after the call to begin recording, that capped sends still log the full requested length, and that `reset()` empties the list.